Each NMEA parser in the engine reads GSV sentences with its own copy of the field layout: group size, message number, satellites in view, and the PRN/elevation/azimuth/SNR quadruples. The GLONASS 65–96 range and the shift by 27 are also repeated. The copies have already drifted, for example in how empty fields and a first PRN that is present but empty are handled. GSV reading should be defined once and shared by all parsers. The Novatel parser's GPS/SBAS, GLONASS and BDS handling must keep its current behaviour.

In this parser, GSV handling is spread over local helpers. `GsvSatellite` takes the k-th quadruple at fields 4+4k and accepts a satellite only when `Has(field + 3)` holds, so all four fields must be there. It clamps SNR to ±1.0e6. `ReadGsvGroup` serves both GLONASS and BDS. It clears the table on message 1 and sets the count from the announced in-view number, even for a message numbered outside its group. It writes satellite k of message m at index 4(m−1)+k, stops at `inView − 1` on the last message, and never writes at or beyond `EM_MAX_SAT`. `Parse_GpGsv` instead appends to the GPS or SBAS table depending on whether the PRN is in 1–32 or 33–64. Every handler decides completion with `number < total`.

The same layout and group arithmetic are written out again in the generic parser, the common parser and the Trimble parser. The GLONASS range check and the shift of 27 appear at least twice more. The copies already differ. Some check `NonEmpty(4)` before testing the first PRN, and some let an empty field keep the stored value instead of demanding all four. I want a single sentence reader that owns the field positions, message number, first PRN, the GLONASS number test and shift, table start (clear on message 1, count as announced), the indexed walk, and the group-complete test. Each parser then keeps only its own routing policy.

I am not collapsing every parser into one routine. Their policies really differ. Novatel appends GPS/SBAS satellites with pending-clear flags and waits for range-log SNRs. Trimble routes a whole message to one of five tables by first PRN. So the reader exposes parts: `ReadSatellite(k, sat)` for the append path, and `StartTable` plus `WalkByNumber` for the indexed path. A fill mode on the walk decides whether a satellite needs all four fields or whether empty fields keep stored values. Here I pass `Fill::Whole`, because that is what `GsvSatellite` did for GLONASS and BDS. The loop bound becomes the reader's per-sentence satellite count instead of a bare 4.

Edge cases to keep intact: a message number below 1 or above the total still sets the count here, and fills nothing. The index arithmetic must stay 64-bit so a huge message number cannot overflow. For GLONASS, the first-PRN test must stay 65–96. An empty first field probably reads as 0 and is rejected either way. After completion, every one of `SatRecords(EM_SYS_GLONASS)` records is lowered by the shift, keeping the guard against `int32_t` minimum. Completion must stay equivalent to "number not less than total", and I should check that the reader's `CompletesGroup` means exactly that.

Beyond this file, the other GSV readers move to the shared reader. The generic parser's `GsvRule` comment needs a look, since GLONASS numbering there may differ from the shift applied here. The old include of the field splitter goes, and so do any now-unused `<algorithm>` includes and range constants.

Tests should pin the Novatel results on sample sentences. A GPGSV group should split 1–32 and 33–64 PRNs into the GPS and SBAS tables and stop at the first incomplete quadruple. A GLGSV group with a non-GLONASS first PRN should be ignored. A complete GLONASS group should come out with numbers lowered by 27. BDS and GLONASS counts should follow the announced in-view number even when the message number is out of range. The last message should not write past `inView − 1` or past 32 records. SNR values beyond ±1.0e6 should be clamped.